Two FrameRingFaults tests depend on fixed sleeps and misbehave on slow or loaded machines. The test that checks a refused ring leaves its reader thread waiting rather than spinning sleeps two seconds and compares CPU ticks only once at the end. The flapping-sequence test sleeps between flips and then waits a fixed 1.2 s plus 200 ms before it reads the log, hoping the reader's output has come out by then. These tests should wait on conditions instead of guessing durations, so they are both quicker and dependable under CI load.

In the refused-ring test, I currently sleep two seconds and then compute the reader's ticks against wall ticks once, expecting fewer than half. I want the same check to run repeatedly through the window. I'll poll with staysFalse for 2000 ms in 50 ms steps, with a predicate that recomputes used and wallTicks each time and reports spinning only when used is at least half of wallTicks. Tick counts are coarse, so I only trust the ratio once at least 20 wall ticks have passed. Without that floor, an early sample where one tick of reader CPU falls in a tiny elapsed interval would look like spinning. used and wallTicks stay in outer variables so that the failure message and RecordProperty still report them. A slow machine can only lower the share a waiting thread uses, so the check doesn't get looser.

In the flapping test, the 100 µs sleep between publishes becomes a yield. The loop then measures flapping time from the publish rate alone rather than from timer granularity. Next come the fixed 1.2 s wait for the held-back count and the 200 ms wait after the final two publishes. I'll replace both with an eventually that asserts at least one "went back" line has appeared in the output after `before`. If that never happens, the test fails right there with the output attached instead of counting too early. The existing bound on lines, based on ten lines and one count per second of flapping, stays as it is.

I still need to check that the bound logic holds when fewer held-back summaries have come out by the time I read. A similar polling change goes into the work-mode flood test elsewhere, replacing its sleep loop with router.waitFor.